The template check and the merge disagree when values contain markers that multiply. The merge has a growth limit and stops with "too large" once the merged text would pass it. The check does not know about that limit, so it can report that a merge will succeed when the merge will actually refuse. A user who checks a template first should get the same verdict the merge gives. That means "too large" should be reported at the point where the merge would stop, and templates that stay under the limit should still pass. Tests should be able to run the check with a small limit, as the merge already allows.

Right now `CheckRun` walks the template's markers and their values. It records the stops the merge would meet, such as unknown markers or refused values. It never tracks how long the merged text gets, because `CheckTemplate` takes no length at all. A value like "@2 @2" doubles at each level, so a short template can expand past `kMaxMergedLength`. `MergeTemplate` refuses that text, and the check calls it fine.

My plan is to give `CheckTemplate` a `maxLength` parameter that defaults to `kMaxMergedLength`, so existing callers don't change, and pass it through to `CheckRun`. The run keeps a running merged length that starts at the template's size. At each replaced marker it adds the value's full expansion minus the marker's own length, and it does this after the value's own stops, because the merge meets those first. The fast path takes each value whole through a cached expanded length, saturated so the sum cannot overflow. Only when the sum passes the limit does it walk into the value, one occurrence at a time, to name the marker where the limit breaks. The finding is Refused with outcome TooLarge. It carries the outer marker in `via` when the named marker differs from it. In insert mode the merge replaces every occurrence at once, so the marker it names may sit one level higher than the one the check names; I'll note that in a comment instead of hiding it. Only the first too-large finding is pushed. The descent is capped by depth.

The test should hold the check to the merge's verdict, not to exact marker names. I'll use a doubling chain with a non-UTF-8 tail and several small limits, in both modes. When the merge is Done, the first stop must be null. Otherwise the stop's outcome must equal the merge's outcome. I'll also check the real limit with ten levels of ten copies, which must report TooLarge, so `MergeWouldSucceed` is false.